In coincidence (CRT) mode, a slave board's PLL is fed by the master's CLK_MON output. That output is the master's sampling clock divided by four. Today the slave configures its PLL as if the reference were a fixed value. The slave's M/N then does not reproduce the master's clock. The slave should derive its expected reference from the frequency it was calibrated at, so both boards run at the same rate. It should also warn clearly when the master is running at a different frequency than the slave's calibration.

In `tdc_pll_config`, the coincidence flag drives `en_coarse_rst`, and `pll->initialize(clock_switch, monitor, ref)` is then called the same way for master and slave. The slave's PLL therefore assumes whatever external reference `ext_ref_freq_mhz` holds, which is probably a fixed 60 MHz default. Its reference is really the master's CLK_MON, which is the master's sampling clock divided by 4. If the calibrated `tdc->pll_frequency` is not four times that default, the slave picks an M/N that lands on the wrong frequency. The two boards then drift apart even when both are correctly calibrated.

For a slave, I set `ext_ref_freq_mhz` to `pll_frequency / 4` before `initialize`. Then the M/N search lands exactly on the calibrated frequency, on the assumption that the master runs at that same frequency. That assumption can fail if the boards were calibrated at different frequencies. So after initialisation I measure the reference with `get_pll_ref_clk_frequency(ref_clock_averages)`, the same averaging count used elsewhere. I compare it to the expected value and log both. If they differ by more than 1 MHz, I warn. The tolerance is 1 MHz because the reference clock register counts whole MHz, so a tighter bound would fire on rounding alone. I warn instead of aborting, since the measurement is coarse and the operator may still want the data. The divider and the tolerance become named constants next to the existing ones. The header gains a `check_master_clock` declaration, and `<cmath>` is needed for `std::fabs`.

A test should check that a slave's external reference equals `pll_frequency / 4`, and that a master's reference is left untouched. It should also check that the warning appears only when the measured reference deviates by more than 1 MHz.